The editor loses work and falls short in several everyday situations. If the program is killed or the session ends, unsaved changes are gone and nothing is offered at the next start. A termination signal during a DVD run still brings up the same question as closing the window. An album whose files moved just breaks, with no easy way to find them again. Photos cannot carry captions, there are no title cards, DVDs cannot be made widescreen, and an album cannot be saved as an ordinary video file. On platforms without OpenGL the preview area does not work. All of these should work.

Today the editor window hands `m_model->album()` straight to the storyboard. `setupPreview()` builds `m_format` from the TV standard alone, and `applyTvStandard(TvStandard)` is the only way the frame changes. Nothing keeps unsaved work outside the project file. `maybeSave()` and `queryClose()` are the only paths to an exit, so any ending asks the person. The only output is the DVD flow through `MakeJob` and `DvdMaking`. The preview always assumes an OpenGL widget can be shown inside the window.

I want the frame to follow both the standard and the shape. So `applyTvStandard` becomes `applyDvdFrame(TvStandard, DvdAspect)`, and `setupPreview` calls `OutputFormat::forStandard` with the aspect as well. Photo framing (fit, fill, blur) gets its own control, `onFramingChanged`. Export as a video file is a sibling of `DvdMaking`: a `VideoExport` object, an `exportVideo()` slot and a `videoExport()` accessor. It is created next to the DVD dialogs, so the destructor deletes it before `m_dvdMaking` and `m_job`, because those dialogs must go before the album they work on.

Missing files should not reach the renderer. I could teach the storyboard to skip them, but that spreads the knowledge of missing files into the engine. Instead the window keeps `m_shownAlbum`, the album's `present()` copy, and points the storyboard at that. `tellMissing()` shows a message offering to relink, and `relinkMissing()` searches a chosen folder and its subfolders, returning how many files it found. For captions and title cards, the obvious route is to push an undo command on every keystroke, but that floods the undo stack. So `editCaption`, `addTitleCard` and `editTitleCard` work on a scratch copy held in `m_previewAlbum`. `previewAlbum(album, item)` shows that copy live, passing null returns to the model's album, and OK commits a single undo step.

For recovery, an `AutoSave` owned by the window keeps a recovery file while the editor runs. At startup `offerRecovery()` offers to recover, discard, or leave the work for later, and `recoverFrom()` loads the recovered album as unsaved. A termination signal is not a close. `endSession()` must abort any run without asking, keep the unsaved work, and emit `sessionEnded` only once the run has cleaned up. `m_terminating` tells the close path not to ask the person. The related edge case is a run that ends on its own while the close question is showing: that question should be withdrawn.

Opening paths can arrive while an import is already busy, for example a second start sending files. So `m_pendingPaths` and `m_openingPaths` queue them, and `openPathsNow` handles one batch at a time. The static `arrivedClips(before, after)` picks out the clips that arrived in the meantime. Where `PreviewPlayer::platformShowsOpenGL()` is false, the player is moved out of the window into `m_detachedPlayer`, and a `QLabel` note takes its place. `showPreviewArea` switches between the preview or that note and the getting-started picture. The destructor resets the detached player. The tool buttons' tooltips should also name their shortcuts.

Tests should pin down these behaviours. A video export from the sample album should finish. A termination during a run should abort without a dialog and then emit `sessionEnded`. A run that finishes on its own should withdraw the pending close question. `arrivedClips` should return exactly the clips that are in after but not in before. It is also worth checking that a frame change with the wide aspect yields a 16:9 format, and that the preview renders the album without its missing files.